The fuzz target that checks loading in pieces against loading in one piece pulls its comparison from a header in the document's test directory. The fuzzer should carry its own load-twice check, so it no longer depends on test-only code, with the same finding reported.

Today the fuzz entry point builds a `LoadSnapshot` of a whole load. That load uses `Velmora::LoadOptions{1, uint64_t(1) << 40, 0}`, which means one thread and, in effect, one piece. It then loads into a `TQRDoc` with the options from `smallPieces`, takes a second snapshot, and asks `differenceFrom` for a text description. That ties the fuzzer to `document/tests/LoadSnapshot.h`, which lives with the tests. I would rather have the fuzzer own a small helper under its own directory. It takes the doc, the input path and the piece options, and returns the difference as a string, empty when both loads agree. The reporting code after it can stay as it is.

The helper has to keep exactly the same reference load options. Otherwise the comparison quietly changes meaning. It also has to load the split version into the caller's `doc`, because that `doc` is used afterwards. It must compare the same things the snapshot compared: elements, columns and time sources. A check should pin down that an input which loads the same both ways gives an empty string, and that a real mismatch gives a non-empty one.